The property plugin's tests build their step-chain lists with a private helper that alternates two action kinds up to a count. Other tests already describe lists as short word strings through a shared test builder, so this file is the odd one out and its lists are harder to read. I want the plugin tests to describe their lists the same way the rest of the suite does, with no local builder of their own. Coverage must stay as it is: the empty list, the case with no list at all, the caption counts, the owner's accept and refuse, and the button edit.

Right now the plugin test has a file-local `Fill(CStepchainData&, int count)` that appends `count` actions, alternating `SC_ACTIONEXIT` and `SC_REFSH`. Each test declares a `CStepchainData` on the stack, fills it, and passes its address to `Make` or `SetValue`. The caption test needs to tell "no list at all" from "an empty list", so it uses an int of -1 as a marker and branches on `actions < 0` to pass a null pointer. Nothing else in the suite uses `Fill`. Other tests build lists with `Listed(words)` from the shared tools/ListBuilder.h, which returns a `std::unique_ptr<CStepchainData>`.

I'll drop `Fill`, include tools/ListBuilder.h, and describe each list as words, such as `Listed("R")`, `Listed("R R")` and `Listed("R R R")`. In the caption table I'll change the middle column from an int count to a `const char*` of words. A null pointer then marks "no list": `""` is the empty list that should caption as "(未設定)", and `"R R R"` is three rows for "(3件設定済)". This means no sentinel number and no lookup from a count to words. I'll still call `Listed` with `""` when the pointer is null so that `value` always exists, and pass `value.get()` only when `rows` is non-null. I can't feed `Listed` a null `const char*`, because it takes a `std::string`, so that guard has to stay.

Because `Listed` returns a unique_ptr, every call site changes shape. `Make` and `SetValue` take `value.get()` and `proposed.get()`. `StoredBytes` takes `*value` and `*proposed`, and that includes the ternary that works out `expected`. The pointers can be `const auto`: the pointer is const, but the list it points to is still mutable, and `SetValue` needs that because it may copy the proposed list into the property's own. The byte comparison of both lists after `SetValue` keeps working, since it reads through the same objects the property holds.

The kinds change from alternating action-exit and redraw to whatever "R" builds. I think that's fine, because these tests only look at counts and at whether the bytes of two lists agree, never at a particular kind. I still need to check two places. First, that `Listed` builds exactly one action per word, or the caption counts shift. Second, that `CompareProperties(other.get())` in `operationsWithAndWithoutAList` still returns 0 for a one-action "R" list whether or not the property has a list. That expectation was written against a one-action list of the other kind.

This is part of a wider tidy-up. The list of one action of each kind now lives in the shared builder as `EveryKind`, replacing the copies in the text-form and tool tests, so it makes sense for the plugin test to stop keeping its own helper too. I'm leaving `Make`, `Show`, `Cell`, `Utf8` and `Hex` as they are, since they aren't list builders. I'll also make sure this file doesn't start clashing with a name the header brings in.

The tests should keep pinning down the same things. The caption is empty when the host declines or when there is no list, "(未設定)" when the list is empty, and the count when it has rows, and the cell stays left-aligned. A refused `SetValue` leaves both lists as the property's and an accepted one makes both the proposed, with the owner's context and the notify counts. The button edits a two-row list. If any of these expectations moves, the new lists aren't equal to the old ones, and I should find out why rather than change the expected values.